Replaying a capture currently means parsing the entire file into memory before the first tick runs, and the feed keeps every recorded byte for the whole replay. Long captures therefore cost as much memory as the file itself, and the replay cannot start until parsing is finished. The replay should read the capture as it goes and hold only the bytes that have arrived but not yet been read. Results must not change: ticks every 250 ms, the same 2.5 s tail after the last data, and the same cut-off when an end time is given.

Right now `CaptureFeed` holds a `const Capture&` and walks its `Chunks`. It keeps `nextChunk_`, plus `arrived_` and `taken_` as offsets into `capture_.Bytes`, so the full byte array has to exist for the whole replay. `ReplayTickCount` works out the number of ticks up front. It returns the smallest K with 250·K at or past `LastTimeMs + 2500`, or at or past `untilMs` when that is given. `RunReplay` then loops k over 1..ticks and jumps ahead through idle ticks using `NextArrivalMs`. In these tests, `Replayed` and `SameResultAsTickingEveryTimerMessage` both build the feed from a parsed `Capture` and pass in that precomputed count.

What blocks streaming is that the loop needs the last data time before the first tick. A count of ticks fixed in advance only works once the file has been read to its end. So I am replacing the count with the time of the last tick, and `RunReplay` will take a `ReplayPlan`. The plan carries the timing kind, the optional `UntilMs`, and an `EndMs` callback that is asked only after the capture has been read through. The one piece of arithmetic still useful on its own is turning the last data time, or the until time, into a tick time. That becomes `ArrivalReplayEndMs(lastDataMs, untilMs)`, which takes plain numbers and no `Capture`, so it can be called once the last line is known. I could instead scan the file twice, once for its end and once to replay it. That doubles the I/O and still ties the result to a fully known end, so I am not doing it.

`CaptureFeed` will take a function that yields the next `CaptureLine`, or nothing once the lines run out. It fetches the first line on construction and each later line once the one before it has arrived, appending a line's bytes to a deque when `ArriveUntil` reaches that line's time, and `Read` takes bytes off the front of that deque. The tests still begin from a parsed `Capture`, so they need a small adapter, `LinesOf`, that turns a capture into such a function. The `Replayed` fixture sets `plan.Timing` from `capture.Timing` and `plan.UntilMs` from `until`, and `plan.EndMs` returns `capture.EndMs`.

The end times must match the old tick counts multiplied by 250. Last data at 0 ends at 2500. Last data at 1 and at 250 both end at 2750, and 251 ends at 3000, so rounding up to the next 250 is still correct at that boundary. An until of 0 gives 0, meaning no ticks at all. An until of 1 gives 250. An until of 1000 overrides data at 99999 and gives 1000. Because of the `last <= 0` guard, a non-positive end still gives 0 and never goes negative.

The parameterized suite becomes `ArrivalEnd` and uses these millisecond values. The feed test keeps its byte-arrival assertions and only builds the feed through `LinesOf`. The equivalence test, `SameResultAsTickingEveryTimerMessage`, drives its manual loop up to `ArrivalReplayEndMs(c.LastTimeMs, std::nullopt) / 250`. That way it keeps checking that skipping idle ticks gives the same result as ticking through every timer message. Any other callers, such as the command-line entry point, also need to move to a streaming reader. I still need to check that `LinesOf` and the `Timing`/`EndMs` fields on `Capture` are in place.